Today the HTTP client and the egress URL checks depend on libcurl being present on the machine, because the program is linked against it directly. Where libcurl is missing or cannot be loaded, the whole program probably fails to start, even for work that never makes a request. The program should start without libcurl. Building an HTTP client should then fail with a readable "Could not build the HTTP client: …" reason. URL checks should refuse, not guess, when no parser is available. Once libcurl is available, redirects, origin comparison and request behaviour must work as they do now.

The client calls libcurl by name everywhere. The deleters for CURLU, curl_slist and the easy handle call curl_url_cleanup, curl_slist_free_all and curl_easy_cleanup. get_part, resolve_location and origin_of parse URLs with curl_url_set and curl_url_get. perform() resets the easy handle, sets its options, runs curl_easy_perform and reads headers with curl_easy_nextheader. Client::create starts with global_init_once, a std::call_once around curl_global_init. All of these are link-time symbols, so the dependency is fixed at load time, and that is what I need to break.

I want every libcurl entry point to go through one table of functions that is loaded once, with a result that can fail. I'll include the shared curl_api header in place of <curl/curl.h>. It still has to supply the types and constants (CURLU, CURLUPart, CURLOPT_*, CURLUE_OK, curl_header), but the calls go through the table. Client::create is the one place that must check the load: it asks curl_api(), and if that fails it returns the loader's reason under the "Could not build the HTTP client:" prefix. The existing message for a failed easy_init stays as it is. global_init_once goes away. Global initialisation belongs with loading the library, and I need to confirm that the loader really does it once before any easy handle exists.

Everywhere else in this file I use loaded_curl(), which returns the table by reference. That fits because those paths can only run after create has succeeded: an Impl with a live easy handle exists only then, and resolve_location and origin_of are probably reached only from sending. The deleters are safe on the same grounds. unique_ptr never calls a deleter on null, and every non-null handle came from the loaded library. I still need to check what loaded_curl() does if it is called before a successful load, so that no path reaches it first.

easy_setopt and easy_getinfo are variadic in libcurl, so the table's entries must keep that shape. Otherwise longs, pointers, curl_off_t and the callback pointers (on_data, on_open_socket) would be passed wrongly. The same holds for the POSTFIELDSIZE_LARGE cast and the ERRORBUFFER pointer. The strerror fallbacks, easy_strerror and url_strerror, also go through the table, so the failure texts do not change.

The egress code parses URLs the same way and has to move with this file. In check_url the rule is that a URL which cannot be read is refused. If the API does not load, the check fails with "Unparseable URL:" and the loader's reason. host_of returns nullopt in that case. Both take the table once into a local const reference for the calls they make themselves, though check_url's url_part and UrlDeleter still call http::loaded_curl(). host_of's unique_ptr can use the table's url_cleanup pointer as its deleter type. The build files also need to stop linking libcurl directly, which still needs a look.

Tests should cover both sides. When the library cannot be loaded, Client::create must return an error that starts with "Could not build the HTTP client:", and check_url must refuse with its "Unparseable URL:" prefix. When the library is present, a relative Location must still resolve against the base URL, origin_of must still fill in the default port, and POST bodies must still be sent. Request headers and the empty "Expect:" header must still be sent, proxies must still be ignored, and response headers must still be collected through the table exactly as before.